Three hosting tests (HostParametersFollowTheProgramWithoutGestures, ProgramsAndStatesReadAtOnceInARandomOrder and EachGestureEndsOnItsOwnWhileTheInstrumentKeepsEditing) declare their listener after the loaded plug-in instance. At the end of each test the listener is destroyed first, while the plug-in can still be reporting a parameter change or gesture from its own thread. That report can land on a dead object, so these tests can crash or fail now and then. The listeners should stay alive until the instance is gone, so the tests stay stable under a real plug-in's threading.

Right now each of these three tests loads the plug-in with loadPlugin or loadPrepared and holds the result in a local. Only after that does it declare the listener, a GestureLog or an EditLog, and register it with instance.addListener. C++ destroys locals in reverse order, so the listener goes first and the instance, along with whatever teardown removes listeners, goes later. A notification the plug-in has already started on its own thread when the listener is removed can still reach that listener. If the listener is already destroyed, the callback touches freed memory. That makes the failure timing-dependent and hard to reproduce.

The simplest fix is to declare the listener before the loaded instance in each test. The listener is then destroyed after the instance, so any report still in progress finds it alive. I could call removeListener explicitly at the end, but that does not help: a call already in flight can still arrive after removal. It would also be skipped when an ASSERT returns early. Ordering the declarations covers every exit path. In the two EditLog tests, moving the declaration above ASSERTs like the `own.size()` and row checks is harmless, because the logs are plain recorders. I'll add a short comment at each spot so nobody moves the declaration back later.

Other tests in the file that attach listeners probably have the same ordering problem and still need a look. A test for this is hard to make deterministic. The practical check is that the suites stay clean under repeated runs and under a sanitizer such as ASan.